For a user ID with markup-like text in front of its real address, such as a "hostile" key, the key list shows an address that gpg would not find the key under. Its name column also shows only the name, which hides the rest of the user ID. The e-mail column should show the address gpg actually looks the key up by, its first "<...>". Whenever splitting would hide part of the user ID, the name column should show the whole string in every role.

Today the model splits the hostile user ID in a way that treats a later, well-formed mailbox as its address. So EMailColumn reports "x@example.org", and NameColumn shows only hostileName in display, edit, clipboard and spoken roles. That address is not what gpg uses. Its look-up by address takes the first "<...>", which here is the "b" of the markup. The engine itself then finds the key under "b", not under the address we show. A user reading the list would trust an address that a search would not find, and the name-only cell hides the trailing part of the user ID. I want the shown address to be exactly what gpg and the key cache find the key under, even when that is "b", a refused "<a>", or an address with a trailing blank. When the name and that address together cannot account for the string, the name cell falls back to the whole user ID. I do not want to keep a stricter mailbox check, because it would disagree with the engine.

The test should pin EMailColumn to "b" and pin all four NameColumn roles to the full hostile user ID. The summary still has to contain the name. Other places that show or match addresses need to follow the same rule: the certification model's signer cell and tooltip, the user-ID splitting cases, and the resolver's mailbox matching. The resolver also has to handle rows whose sender has no address at all.